When a text value that was never set is bound to a query, it is stored as SQL null, not as an empty string. Reports that join texts in SQL then lose the whole joined value for that row. Every text we store should be an empty string rather than null.

Today `exec` binds each value straight through: `q.bindValue(":" + name, value)`. A default-constructed `QString` wrapped in a `QVariant` is a null string, so the driver stores SQL null. In most SQL dialects, concatenating anything with null gives null, so a joined expression for a report row disappears when one part, such as an empty fax or allergy field, was never set. I could fix each caller, and the demo generator already switches to an explicit empty string. But `exec` is the place every named binding passes through, so I handle it there.

The check has to be narrow. It applies only when the variant's `typeId()` is `QMetaType::QString` and the string `isNull()`. A null variant of another type, or a variant with no type at all, may mean a real null, so I leave it as it is. An empty but non-null string already binds correctly. A test should pin this down: bind a null `QString`, then read the column back as `''`, not null.